In the lesson table cell's setModel, the line that loads the teacher's avatar puts its if-condition and the image call together on one long line. The neighbouring multi-statement branches already split this way, so the avatar line should read the same way for consistency and easier reading. Behaviour must not change.

Right now setModel returns early on a null lesson. It then works out headUrl from the teacher's headUrl when that field is text, and falls back to an empty string otherwise. If the userIconImgV weak pointer locks, it calls netimage::setImageWithURL with that URL and a placeholder image named by kAvatarPlaceholder. All of that sits on one line that is longer than the lines around it. The userNameLab branch just below already puts its body on its own indented line when the statement is long. So the fix is only layout: keep the if (auto view = userIconImgV.lock()) header and move the call onto the next line.

I'm not adding braces or changing the condition or arguments, so the logic stays identical. The short lessonTitleLab line can stay on one line. No test is needed beyond confirming the cell still builds and the avatar still loads, or shows the placeholder when the URL is empty.